Fonts set on a Control or a Theme are silently thrown away today. Setting theme_override_fonts/<name> on a control, or fonts/<type>/<name> on a Theme, does nothing, and reading them back gives nothing. Script code that calls add_theme_font_override, get_theme_font or has_theme_font, or the matching Theme font methods, has nothing to call. Fonts should be kept and looked up the way style boxes already are: per-control overrides first, then themes up the Control parents, then the default theme. That way scenes and scripts that assign or query fonts behave as they would in Godot, even headless.

Right now the theme-item property path on Control handles colours, constants, font sizes and style boxes. It lumps theme_override_fonts together with theme_override_icons in a branch that accepts the write and drops the value, with a comment that the headless engine draws no text or icon. The Theme property setter does the same for fonts/ and icons/ paths, and neither getter has a fonts case. So a font assigned in a scene file vanishes, and script code has no font API on either class. Nothing draws text, but code still stores, compares and passes fonts around, and a null where a font was set is a behavioural difference.

Style boxes are the closest model: a reference-counted resource held per name on the control and per (name, type) key in the theme. I'll copy that pattern exactly rather than invent something. On Control I add a font_overrides vector of name and Ref<RefCounted> pairs beside stylebox_overrides. I add add/remove/has override methods built on ThemeItemAccess::set_override, remove_override and override_of, plus get_theme_font and has_theme_font that check the override first when types_of says overrides apply, and otherwise go through ThemeItemAccess::find with Theme::has_font and Theme::get_font. Storing as Ref<RefCounted> and casting back with Object::cast_to<Font> keeps the header free of a full Font include; a forward declaration is enough there. I'm not putting fonts into a generic Variant map, because the typed getters and the find helper already expect member-function pointers per kind.

Theme gets a fonts map keyed like styleboxes, with set_font, get_font, has_font and clear_font. clear() has to empty it too. has_font should report false for a key whose stored reference is invalid, so a null set doesn't count as present. The set_theme_item and get_theme_item property paths learn the "fonts" kind, and icons stay as they are, still discarded, with the comment narrowed to say so.

Edge cases follow the style-box rules. Passing a null font to add_theme_font_override should behave as removal, so has_theme_font_override and the property getter don't report a null entry. The property setter with an empty value goes through the clear branch and calls remove_theme_font_override. get_theme_font returns a null Ref when no override or theme has the font. Godot would fall back to a default font there, but this engine has none, so I'll note that in the header next to the declaration. has_theme_font mirrors get: override when overrides are in use, else the theme chain. The fonts branch in the property getter also needs to read font_overrides so round-tripping works.

Both classes need their new methods bound in _bind_methods. The get_theme_font and has_theme_font bindings take a default empty StringName for theme_type, like the other getters. Both source files need the font.hpp include. Any other code that enumerates theme kinds or override lists, such as a property list, copy or duplicate, probably needs a look so fonts aren't skipped there.

Tests should check several things. Setting theme_override_fonts/font through the property reads back the same Font and makes has_theme_font_override true. Assigning null clears it. A font on a parent's Theme is found by a child's get_theme_font, and the child's own override takes precedence. get_theme_font returns null when nothing defines it. Theme's fonts/<type>/<name> property round-trips, clear_font and clear() remove entries, and icons are still ignored without error.